Two problems in the preset list of the browser. When two presets of a filter hold the same values, choosing the second one highlights the first in the list, so the list shows a different preset from the one that was applied. Renaming a preset in place to a name another preset of the same filter already has leaves two entries nobody can tell apart. The list should highlight exactly the preset chosen. A clashing rename should be numbered the way Add Preset numbers a new preset ("Sepia 2"), so every entry stays distinct.

In `PresetView::onPresetSelected` the list clears its selection and, if there is a preset, loops over the rows looking for the first candidate whose `keyText()` equals the key of the chosen preset. That match is by values, not by identity. When two presets of a filter hold identical values, the first row always wins, even if the user picked the other one. The fix is a first pass over the rows comparing `proxyItem(row)->preset().get()` with `preset.get()`. If the very preset is in the list, I select it quietly and return. Otherwise the existing key match still runs, so a preset whose values match an entry is still found. I keep the value match as the fallback rather than replacing it, because the selected preset may not be one of the list's own objects. I'd rather not make identity the only rule and risk losing the highlight in that case.

In `onItemChanged` the edited text goes straight into `preset->setName(entry->text())`. Nothing stops it from equalling another preset's name. Add Preset already avoids this by numbering the name, so I want the same naming rule here. I'll take the name from `ParamDock::newPresetName(*filter_, entry->text())` when `filter_` is set, and fall back to the raw text when there is no filter. The entry then has to show the name actually stored. I set it with `entry->setText(name)` inside the existing `QSignalBlocker`, so writing the text back does not fire `itemChanged` again. The tooltip and status tip are set after it, so they pick up the numbered name too. This needs the `ui/paramDock.h` include.

One edge case needs a look. If a preset is renamed to its own current name, `newPresetName` must not count the preset itself and turn "Sepia" into "Sepia 2". I need to check how it scans the filter's presets, and what the early-return branch above already covers. While in the file, I'll reflow a few lines: the regular expression construction, the hide condition, the undo call in `applyItem` and the context menu's item lookup. Their behaviour stays the same.

Tests should pin down both behaviours. For selection: give two presets of one filter the same values, apply the second, and expect the second row to be the selected one, not the first. For renaming: rename a preset's entry to another preset's name, and expect the stored name and the entry text both to carry the number, e.g. "Sepia 2". Also check that renaming to an unused name is left untouched.